The server's operational limits are scattered. Some live as loose fields on ServerOptions, such as keepAlive, signOnTimeout, linger, maxPendingOutput and maxPerAddress. Others are hard-coded wherever they are used: the accept batch size, the pause before accepting resumes, output-buffer shrink and compaction thresholds, the refusal delay, and the clamp on the sweep interval. I want every such limit in one place on ServerOptions, reached as options.limits, so deployments and tests can tune any of them. The components that enforce them should read from that one place.

Right now Server hands the whole ServerOptions to connections_, and Start reads keepAlive, idleKeepAlives, signOnTimeout, linger and closeTimeout straight off options_. It then clamps a quarter of the shortest deadline between literal 10 ms and 1000 ms. Elsewhere the literals sit inside components. Listener has kAcceptsPerTurn of 64 and resumes after 100 ms. Connection shrinks its buffer above 64 KiB and compacts past 1 MiB. Service returns a fixed 250 ms refusal delay. Committer, Service, Listener and Turns never see any options. Because of that, none of these values can be changed without editing code.

I'll collect them into a Limits struct held as options_.limits and pass a const reference to each component. Passing the whole ServerOptions would also work, since Connection already takes one. But it would drag the listen address and ioUring into places that only need numbers. So connections_ gets the limits and ioUring separately. The references point into options_, which is declared before committer_, service_, connections_ and listener_, and the initializer list already relies on that member order. The sweep clamp bounds become fields, and I'll read them as limits.sweepAtLeast and limits.sweepAtMost. Their defaults should keep 10 ms and 1000 ms. The other defaults should likewise keep today's values, so behaviour doesn't shift.

If idleKeepAlives becomes an unsigned count, Connection multiplies a duration by it, and that needs a cast to keep the arithmetic signed. Listener's loop counter also becomes size_t. IsValidScreenName, Restore, Presence, Rooms, Penalties and the Sender inside Turns take limits too. Each of those call sites needs updating. The loopback tests move to options.limits.* and should still pass unchanged. A further test could set a tiny acceptsPerTurn or sweep bound and confirm the server still serves every client.